Today one peer can fill the Kademlia routing table by naming many invented node ids on the same peer name, and those ids can aim at any bucket. Lookups then hand out mostly that one peer. The table should keep only a few nodes per peer name. A node it already holds should still be refreshed, and other peers should still get in.

Table::insert refuses some nodes early, then finds the bucket by bucketIndexOf, creates the bucket if it is missing, and passes the node to Bucket::insert. Nothing counts how many entries share a node's ipv4PeerName. Because the bucket follows from the node id, which the peer picks itself, a per-bucket limit would not help: one peer can spread ids over every bucket. So the check has to span the whole table. I'll add nodesOnPeer(peerName, except), which walks every non-null bucket's nodes and tbd lists. It also counts nodes still being decided, so pending entries can't slip past the cap. I'll refuse with a warning and return 1 once the count reaches kNodesPerPeer. Passing node.name as the exception means a node that is already stored does not count against itself, so refreshing it still works. The check goes before the bucket is created, so a refusal leaves no empty bucket behind.

The test should insert many ids on one peer name across buckets. Only the first two should get in. A stored one must be re-inserted fine, another peer must still get in, and nearest must return at most two of the flooding peer.